When a preset file fails to load, the "Invalid File" alert only says the file is invalid or corrupt. It doesn't say which file or why. A file holding several presets also loads silently as its first one. Users need the file and the reason named, and to be told when only the first preset is shown.

Today `loadFromFile` folds two failures into one bare alert: `PresetFile::read` failing, and `applyImage` rejecting the image. `showInvalidFileAlert()` takes no arguments, so it can only show the fixed "File is invalid or currupt" text. The reason that `read` already returns in its result is thrown away. For the `applyImage` case I have no message at all, so when `read` succeeds but `applyImage` refuses, I'll call `PresetCodec::checkImage` on the image to get a reason.

I'll give `showInvalidFileAlert` the file and the reason. It keeps the old first line and adds a second line with the full path and the reason, matching what "marlo-preset validate" prints. After a successful load, if `reading.presets` is more than 1, I'll show a separate alert saying the first preset is shown. The header comment on `loadFromFile` should say both things. Any other callers of `showInvalidFileAlert` probably need updating to the new signature, which still needs a look. A test should pin down the reason text for an unreadable file, for a file that reads but is then rejected, and for the multi-preset notice.